How the control-type map is filled when an IED is loaded has no test coverage. The keys depend on the manufacturer: ABB IEDs get per-data-object keys, others get one key per node class. We need this behaviour pinned down, including that a new load does not keep entries from an earlier one, so vendor-specific control handling cannot regress unnoticed.

When the IED model loads, the tree picks a vendor from the manufacturer string and fills the control-type map. For "ABB Oy" it reports vendor 3 and keys per data object. Each key is the LN's desc (standing for its node type), then "$CO$", the DO name and "$Oper". The value is 1 when the DO's type carries a ctlModel value and 0 otherwise. An LN type without a desc gets an empty prefix, as in "$CO$TotW$Oper". For other vendors, such as Siemens with vendor 0, the key is per class, like "$XCBR$CO$" or "$LLN0$CO$", and the last DO of the type sets the value. I'll put all of that in one test that loads the same kEd1 document twice under the two manufacturers. It also checks that an ABB key is gone after the Siemens load, so the map has to start empty on each load.

While I'm in LoadIedModel, one thing is wasteful. For each logical device, CheckLdEdition looks up the IED again by name in the whole document, even though the loop already holds that node. I'll add CheckLdEditionOf, which takes the IED node directly and returns false for an empty node or an edition-1 file. CheckLdEdition then becomes a thin wrapper that selects the IED and delegates, so its existing callers keep working unchanged.